When the embedded SQLite engine runs a long statement, such as counting a huge table or building an index, the window freezes until the statement is done. Users want the window to keep handling input while such work runs. The server engine can stay as it is.

Right now the dialect base class offers no way to ask the engine to call back during a statement. A long count or index build on the embedded engine blocks the event loop until it finishes. SQLite offers sqlite3_progress_handler, so I'm adding a virtual on the dialect that takes the database and a pointer to a std::function. Its default does nothing, so engines that cannot interrupt, probably the server one, simply never call it. A nullptr removes the handler. Connection keeps the std::function itself and passes its address. The stored pointer then stays valid while the handler is installed, which is why the parameter is a pointer and not a value the dialect would copy.

The handler lets the window process input, and that can re-enter the model while the connection is still busy. So DataSetModel must not read when the dataset's notifications are held back. Pages it already kept are still served, an uncounted model reports zero rows, and no fetches or counts happen until the notifications are sent again. A test should pin down that no fetch or count happens under ControlsDisabler and that normal reading resumes afterwards.